The card view's public members, Kind, RowCount, Rows, CreateRow and CardWidth, use capitalised names. The rest of the grid API is moving to lower camel case (kind, rowCount, createRow, cardWidth and so on). The card view should follow suit so callers see one consistent naming style across the grid views.

Right now GridCardView exposes Kind() as its GridViewKind override, RowCount(), Rows(int), CreateRow() and a public CardWidth field with a default of 220. Sibling views and GridControl are being renamed in the same pass: createTableView, viewCount, views, activeView, the column accessors visible, width and fieldName. So the card view would be the odd one out, and its Kind override has to rename together with the base GridView virtual. I'm doing a pure rename with no compatibility aliases, since aliases would keep both styles alive. Behaviour stays the same, including the 220 default.

Every caller has to follow. That covers the card delegate's data() and sizeHint(), which read rowCount, rows(r)->visible() and cardWidth, plus the definition of createRow, the fieldName() call in cardText, and the tests that compare kind(). Other users of these names still need a search. Existing tests such as levelsViewsAndActiveView should keep passing once they are updated, and that pins the rename down.